The hidden-network name dialog, the WEP/security dialog and the Profile page all include the Site Survey page controller's header just to hand data back to it. This couples the survey and profile code to each other's classes. They should reach each other only through narrow interfaces, so each can build without the other's full class.

Right now HiddenSSIDController::OnOK checks outlets_.SiteSurveyPage and calls ReceiveHiddenSSID on it with the name's length and bytes. That is the only reason it includes the SiteSurveyPageController header. WEPSettingController does the same for ReceiveWEPsetting. ProfilePageController includes the header only to call SetTaskQueue and resetFlag. I'll add a small ConnectDialogReceiver interface that the survey page implements, with override on both receive methods, and a ConnectDialogs outlet typed to that interface. The dialog then includes only the interface header.

Keeping the SiteSurveyPage outlet and just forward-declaring the class would not work, because calling a method needs the complete type. Whatever fills the outlets must now also set ConnectDialogs, TaskQueueOwner and ProfileList. That means MainWindowObjects::CreateControllers and both test fixtures. If ConnectDialogs is left unset it is null, and the dialog quietly closes without handing the name over. A test should check that an entered hidden name still reaches the survey page through the new outlet.